The honours printouts and the draw printouts each define their own copy of the same page-header data: date, place, players per team and category text. They also each have their own function that reads the current competition's values. The two copies can drift apart, and every printout author has to pick one. The honours and draw printouts should share a single header description and a single "current competition" reader. All callers and tests should keep working as before.

Today the honours code has its own header struct, HonoursPrintHeader, and its own reader, CurrentHonoursPrintHeader. The reader builds the struct from gCompetitionDate, gCompetitionPlace, gDiscipline and gCategoryText. The draw printouts' helper header has an identical struct and reader inside the drawprint namespace. The fields and their meaning match exactly. So the right move is to keep one definition in the shared printing header next to PrintFooterText, rather than make honours depend on drawprint or the reverse. Drawprint keeps its existing names through using-declarations, so its code need not change. On the honours side I drop the old struct and remove CurrentHonoursPrintHeader from the simple-list source.

Every user of the honours type has to be retyped: the club-sheet chooser, the sheet printout, the detailed printout, PrintTeamList, the simple printout class and the windows holding a header_ member. This test file's kHeader and its local copies in rowAndHeaderPlaces and longTextsStayInside need the new type, and the other honours tests need the same. The aggregate initialisation order (date, place, discipline, category) stays as it is, so the brace-initialised constants still fill the right fields. The existing tests, which check where header text lands and that long place names stay inside the page, should pass unchanged. The team-list test should call the shared reader.